In the movements query window, the product filter box accepts only a product description. Users want to type a product's code or scan its barcode there as well. A code or barcode that matches nothing should be reported, and focus should stay in the box. The grid's columns also need to be wide enough that the last one fits on screen.

Right now TFConsultaMovimentacoes resolves the filter boxes through codeFor, which maps a column's displayed text to a code. For the product box, that only works when the text is a description. The entry/exit window is gaining a MovementLookup that resolves typed text as a product code first, then as a barcode, and reports a not-found or ambiguous match. I'll hold one in the dialog too, built on the same connection, rather than writing the code and barcode queries a second time. A new member, produtoDaCaixa, handles the product box. It tries the description first. If that fails, it looks up a code or barcode and shows the product's description in the box. If that also matches nothing, it shows the match's message, keeps focus in the box and returns false so the search does not run.

The second part is the window size. It stays at 1000 by 520, and the stretched last column can end up off screen. ajustarColunas will size each column from its title and a sample of its widest usual value. It will widen the window to the total width, and on a narrow screen it will shrink the product, supplier and client columns first, down to a floor. Tests should cover: a description, a code, a barcode, an ambiguous barcode, and unknown text that blocks the search.